A FITS file whose header claims far more samples than the file holds still makes the tools allocate, scan and preview as if every sample were present. A tiny truncated or lying file can cost huge memory and time. The tools should work by what the file actually holds, and refuse a file that holds too little of a large image.

Today the samples library only offers FitsSampleCount, which trusts the header. ToolRange splits the full header count into parts and reads each one, and the preview does the same. FitsReadStretch returns 0.0 past the end of the data, so that work is spent on samples that do not exist. I am declaring, in this header, a query that answers from the file itself. For a plain file it is the size after HeaderSize, divided by the bytes per sample from BITPIX. For a gzip stream the true length is unknown without inflating it, so I give a bound instead: deflate codes at most 1032 bytes per input byte. The answer is capped at the header count, and it is 0 for a null file or a BITPIX with no sample size.

The callers change to match. ToolRange reads only the samples the file holds. If the header claims more, it adds a single 0.0 to the extremes and reports the data as incomplete. The preview treats absent rows the same way. A load check refuses images of more than TOOL_FREE_SAMPLES samples, and no more than UINT32_MAX, that hold less than a quarter of what they claim. Tests should run a truncated file under CPU and memory limits and pin down that refusal and its message.